When a source file is removed by another program while it is being converted, the failure message still says the source "changed during its conversion and was kept". That claim is false, because the file is gone. The message should say the source was removed by another program, while still saying the output was not written.

At the moment, when a run fails and facts.sourceChanged is set, Failed appends KRASourceChangedLine(path, false). That function always begins with "The source changed during its conversion and was kept". The wording fits a download still arriving. It does not fit a source whose name no longer points at anything. In that case the user is told the file stays when it does not. The facts only say that something changed, not that the file vanished, so I am adding a sourceRemoved flag next to sourceChanged in KRARunFacts.

I am passing a third argument to KRASourceChangedLine rather than adding a separate function. Only the first sentence differs, and both tails stay the same: ": path" when an output was written, and "; the output was not written" otherwise. The argument defaults to false, so the existing callers keep their current wording. I still need to check where the facts are filled in, so that sourceRemoved is set only when nothing is at the name. A test should set sourceRemoved on a failed run and pin the exact new error text, including the quoted path.